Three scanners in the eight-byte helpers each have their own copy of the same word-at-a-time walk and their own byte-by-byte path for texts under eight bytes. These copies can drift apart. The scanners should share a single walk and give the same answers as now, including for short and empty texts.

Today `mayNeedStandIn`, `holdsStandIn` and `singleByte` each walk the text eight bytes at a time. The last word is read at `length - 8`, so it may overlap the word before it. Each also has a separate loop for texts under eight bytes that restates its word test one byte at a time: `>= 0x80` or `'\\'` in one, `p[i] - 0xF0 < 10` in another. The short path and the word path express one condition twice, which is easy to get out of step. I want one template, `anyWord`, in the eightBytes helpers that takes the word test as a callable. For a short text it copies the bytes into a zeroed word and tests that word. It does not fall back to a per-byte loop, because then every caller would still need its own byte-level twin of its test.

Zero padding is only correct if no test holds for a zero byte. `highs` does not hold, and 0xF0..0xF9 and `'\\'` do not include 0x00. Still, I should check that `inRange` and `inHighRange` report per byte and that the padded zero bytes cannot cause a false hit through carries. I'll state the rule in the helper's comment. Length 0 gives an all-zero word, so the answer is false, the same as the old empty loops. `std::memcpy` probably needs `<cstring>` in that header. Tests should cover lengths 0 through 17, with the target byte at every position and with no target, for all three callers. Lengths 7, 8 and 9 matter most.